Checking mail text byte by byte is slow on long letters. This hurts in three places: deciding whether a body needs 8-bit or quoted-printable transfer, validating UTF-8, and splitting text into lines. In the first two, most of the text is plain ASCII. Whole letters go through these checks line by line, so the common all-ASCII case should be fast. Results must stay the same: the same transfer choice, the same UTF-8 verdict and the same split lines.

Today IsAscii walks every byte and stops at the first one of 0x80 or above. The transfer chooser has its own per-byte loop that tracks NULs, line length between CR and LF, and high bytes all at once. IsValidUtf8 steps one lead byte at a time even through long ASCII runs. SplitLines counts its LFs inline before reserving. I want one primitive that returns how many bytes come before the first high byte, and I want it to test eight bytes per step. It loads each word with memcpy to avoid alignment and aliasing trouble, masks with 0x80 in every byte, and breaks out on a hit. A byte loop then finishes the tail and finds the exact position.

IsAscii becomes a comparison of that length with the size. IsValidUtf8 can skip each ASCII run before it decodes a multibyte sequence. The chooser can use find for NUL, IsAscii for eight-bit, and a separate wire-line length check that splits only lines longer than kMaxBodyLineBytes. The LF count in SplitLines moves into a small CountOf helper. Both new helpers need declarations in the header. The edge cases are lengths that are not a multiple of eight, empty text, and 0x7F, which is still ASCII. The test should put a single high byte at every position in a 20-byte string, covering both the word part and the tail. It should also check a 17-byte run of 0x7F.